When qtgraph cannot open or parse a movie, its one error line gives only the file and a bare HRESULT, such as 0x80004005, which tells a user nothing. For some failures that HRESULT is a journal chain id rather than the error that started the trouble. Also, while qtgraph connects the graph, the parser's journal records are captured in memory and never reach the journal file set by QTP_JOURNAL. I want the error line to say why in words, to show the originating HRESULT with the chain id beside it, and to keep the journal file complete.

Today the tool's Fail prints "qtgraph: cannot <what> <path>: HRESULT <hex>" and nothing else. On a parse failure, Run then prints the records that CMovieGraph::Connect collected into a private CMemoryJournal under a CJournalScope. That scope replaces whatever journal is in use for the duration of the connection. So everything the parser writes while it fails goes only to that memory copy, and someone running with QTP_JOURNAL set finds nothing about the failure in their file. The open path gets no records at all, and no path gets any words.

The fix is for the tool, not the graph, to own the journal. In Run I install a tee over CurrentJournal() before constructing CMovieGraph, so every record goes both to the journal in use and to a copy I can read back. The scope has to outlive the graph so no filter thread writes to a journal that is gone. That lets Connect shrink back to the plain ConnectDirect call, and Journal() and m_journal leave CMovieGraph along with the MemoryJournal include. The header comment of the tool also needs rewording: it should say the line now carries words and the records for every failure, and that the records reach the journal in use too. Keeping the memory journal in the graph and copying it to the real journal afterwards would also work. But it would delay and reorder records against anything else writing to the file, and it keeps journal policy inside a class that is only meant to build a graph.

Fail then takes the tee and does three things. It maps hr through JournalChainError to the root HRESULT and prints that. When the two differ, it adds "(journal chain <hex>)". It appends ": " plus FailureWords(root, records), and then prints the records indented, for open and parse alike. The cases to keep in mind are these. First, a failure the parser recorded with a reason: the words should be that reason, prefixed with the function. Second, a failure with no recorded reason, like the garbage file: the words should name the unspecified error and the function, and admit that there was no reason. Third, a failure with no records at all, like a missing file: the words come from the HRESULT alone ("the file does not exist"). I still need to confirm that FailureWords handles all three the way the tests will expect.

For the tests, the existing in-process QtGraph checks get their expected strings updated. The garbage file's line now ends "Unspecified error in CRZQTFileParser::ParseStreamDetails, which recorded no reason". The nonexistent path gets "the file does not exist". The entry and InitToRcv records should still follow.

The journal file can't be checked in process, since the test binary's journal is whatever it was started with. So I add a helper that runs the sibling qtgraph binary through std::system. It finds the binary from /proc/self/exe, passes the environment assignment and arguments through the shell, captures stderr to a temp file, and returns WEXITSTATUS, or -1 if the child did not exit normally.

The case it drives is a movie whose video and timecode tracks have time scales of 2997 and 3000. The assertions pin down several things. The line starts with "HRESULT 0x80004005 (journal chain 0x". Exactly eight hex digits follow. Then comes "): ParseStreamDetails() video and timecode have mismatched time scales (2997, 3000)", a newline, and an indented record. The journal file must hold an error record for 0x80004005, that reason, and the InitToRcv line. The temp movie and the journal are removed afterwards.